Today a device page download is cut off once the whole request passes a fixed time-out, which counts the connect as well. A device that sends a large page slowly but steadily gets its download aborted as TimedOut, and the log is lost. Downloads should instead run to the end for as long as data keeps arriving. Only a transfer that hangs, or crawls far below any real device's rate, should be cut. The connect bound, retries and size cap stay as they are.

Right now `attempt` takes a `transferMs` argument and hands it to CURLOPT_TIMEOUT_MS. `HttpGetToFile` passes `limits.transferTimeoutMs` on every connect retry. That caps the whole request by the clock, so a slow device that is still making progress gets killed just like one that hangs. The real goal is to tell a stalled transfer from a slow one. libcurl's low-speed guard does exactly that: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cut the transfer when fewer than N bytes per second arrive for T seconds. So I drop the `transferMs` parameter, stop setting CURLOPT_TIMEOUT_MS, and set the two low-speed options from `limits.stallBytesPerSecond` and `limits.stallSeconds`. The connect stays bounded by CURLOPT_CONNECTTIMEOUT_MS, and the connect retry loop is unchanged.

A few things follow from this. A stall now shows up in libcurl as an operation timeout, probably mapped to TimedOut as before. That means TimedOut now means "connected, then stalled", and the header comment should say so. libcurl checks the rate only about once a second, so the actual cut lands up to a second after `stallSeconds`. The benchmark's expected bound needs to grow to match. A device that never accepts the connection costs only the connect time-out plus its retry. Tests should cover three cases: a silent peer is cut as TimedOut, and quickly once `stallSeconds` is small; a device pacing below the rate limit is cut even though bytes keep arriving; and the oversized body is still refused. All callers and tests that set `transferTimeoutMs` need updating.